The request for a filter part's stat table is built field by field in two places: FilterApplication::Impl::ComputeTable and the session's filter environment. The two copies can drift apart, so a part's table could come from different inputs depending on the path. There should be one definition of that request that both paths share.

In ComputeTable I fill a StatTableRequest by hand. It takes the selected entry, draws_len as the window, the session's DrawsOffset, the MainView's SortedDraws switch, PrefetchsEnabled, sort_column, and Descending set to true. SessionFilterEnvironment does exactly the same before calling Compute. The two copies say the same thing today. If a field is added or a default changes in only one of them, though, the cached table and the environment's table stop matching. The check `current_->Table == table` depends on ComputeShared keying off the same inputs.

The request draws on StatsState's own state and the session, so I move the construction into a const StatsState member that takes draws_len and sort_column. Both callers then use it. Building the request must still come after SetWindowLength, as it does now, so the early nullptr return is kept. A test should check that both paths produce equal requests for the same draws_len and sort_column: same offset, same sorted flag, same prefetch, and still descending.